The trailing comments on the `Control&` members in this class header are padded one column wider than they need to be. The rest of the source is being brought to one consistent, formatter-driven layout, and this header should match it. That keeps later diffs free of whitespace noise.

The class keeps six `Control&` members: `m_latitudeBox`, `m_longitudeBox`, `m_satelliteBox`, `m_distanceBox`, `m_azimuthBox` and `m_elevationBox`. Each has a trailing comment giving the form control it maps to (Text4, Text5, Text6, Text7, Text2, Text3). The comments are aligned, but with more space than the longest declarations need. An automatic formatter would place them one space after the longest name, so the next format pass would flag this block.

I am only changing spacing, so that the comments line up one space after the longest member names. The member order, types, names and comment text all stay the same, and behaviour cannot change. Other files get the same kind of reflow: long calls wrapped at the column limit, and string lists aligned into columns. That probably comes from one formatter configuration, so I apply it rather than hand-tune each file. No test applies beyond a clean build and checking that the formatter now reports no changes.